The access specifiers in this test helper header (in HostWindow and Pixels) are indented by two spaces. That doesn't match the flush-left `public:`/`private:` style used elsewhere, so the file looks inconsistent and formatter checks flag it. Bring it in line with the project's formatting.

Right now HostWindow and Pixels put `public:` and `private:` two spaces in from the class keyword. Members are indented four spaces, so the labels sit halfway between. The project probably formats access specifiers flush with the class declaration, likely through a clang-format setting with a negative access-modifier offset. This header doesn't follow that, so a format check would keep reporting it, and anyone editing the file would pick up the noisy reformat.

The fix is whitespace only. I'll move each of the four labels to column zero of the class body. Members, the deleted copy constructor, the Pump declaration and all logic stay exactly as they are. I'd rather run the project's formatter on the file than hand-edit, but either gives the same result here. No behavior changes, so no new test is needed. The existing tests that use HostWindow and Pixels just need to build and pass as before. Other headers may have the same indentation and are probably worth checking.